Some recently touched files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and their trailing comments use uneven spacing before the "//". Bring them back in line with the formatter so later diffs stay free of whitespace and ordering noise.

In this admin header, the include of server/session/ban_kick_counters.h sits above server/host/activity.h. Sorted by path it belongs after it. The Doc and Argument members of TAdminCall carry trailing comments padded with several spaces, where one space before "//" after the longer member, with the other comment aligned to it, is the style used elsewhere. The test file and the main program touched alongside show the same two problems: the ban_kick_counters include was dropped in out of order, and trailing comments have been hand-aligned. This is probably fallout from adding the ban and kick counter code.

The fix is purely cosmetic. I re-sort the include groups and cut comment padding to one space after the longest line of each run of comments, which is what the formatter would produce. I keep the blank line between project and system includes, so the sorting does not merge groups. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report these files clean.